Only the `_config_` section of the INI file can be reached today. Site profiles, FIREWALL and resume records are in other sections of the same file, and nothing outside the configuration can read them. The session profile has to load from the INI file that is currently in use, including after "-i" has switched to another file.

Today `Configuration` owns the INI file through `ini_`. `LoadProgramSettings` reads the start-up keys of `_config_` and keeps the SESSION name in `settings().SESSION`, but the session profile is not loaded there. The site-profile module has no way into the file to read its own section, or the FIREWALL and resume sections. `useIniFile` ("-i") switches to another INI file, so any reference taken from it before the switch would point at the old file.

I am adding an accessor, `iniFile()`, that returns `*ini_`. The alternative is to hand a copy or a cached reference to each module, and I am not doing that. I am also not adding per-section read methods to `Configuration`, because each module knows its own keys. The comment has to say that callers look up `iniFile()` each time instead of storing it. It should also name SiteProfileStore::loadSessionProfile as the loader, including after "-i". A test should switch the file with "-i" and then check that the loaded profile comes from the new file. The new `operator==` on `SiteProfile` probably helps with that comparison.